On a high-DPI display the thumbnail list still lays itself out in 96-DPI pixels. At 192 DPI the cells, gaps, borders, captions and thumbnails come out half their proper size. Moving the window to a monitor with a different DPI changes nothing. The control should honour the DPI it is created at and any DPI it is later moved to, and return to its old look when moved back. Enlarged thumbnails should be smoothly resampled, not pixel-doubled, and no canvas colour should bleed into the picture's edges. Thumbnails should stay cached at their usual size.

Today the control sizes everything from the 96-DPI numbers in its creation parameters. `cellWidth` and `cellHeight` are plain ints derived from `thumbWidth` and `thumbHeight`. `ThumbListParams` carries no DPI, and there is no way to tell a live control that its DPI changed. On a 192-DPI monitor a cell therefore comes out at the 96-DPI size instead of the 216 pixels I expect. The thumbnail inside it is still the 100 × 100 cached image rather than 200 × 200.

I want the cache to stay at `thumbWidth` × `thumbHeight`. A DPI change should not invalidate stored thumbnails or make the on-disk data depend on the monitor. So I'll give `ThumbListParams` a `dpi` field, with 0 meaning "take the parent's". I'll also add a `SetDpi` entry point. Cell metrics, gaps, borders and the caption font get scaled by `ui::Scale`. Each thumbnail is fitted to the displayed size as it enters the image list, and `SetDpi` rebuilds the images the control holds from the ones shown so far.

The obvious ways to enlarge are not good enough. `StretchBlt` in colour-on-colour mode doubles pixels, so a sharp black/white edge stays a hard step. A halftone stretch smooths it, but it also averages the key-coloured canvas around a letterboxed picture into the picture's border, leaving a fringe. Instead I'll find the picture's rectangle, meaning everything that is not key colour. I resample that rectangle alone, with area averaging when shrinking and linear interpolation when enlarging. I then place it on a fresh key-coloured canvas where the proportional mapping puts it, rounded to the nearest pixel. The mask built afterwards from the key colour then covers exactly the canvas and nothing more.

Some edge cases need care. The worker thread reads the cell size while it repaints cells, and `SetDpi` now changes it on the UI thread, so `cellWidth` and `cellHeight` become atomics and `CellSize()` loads. `dpi_` is atomic for the same reason. A thumbnail already at the target size should pass through untouched, so the 96-DPI path keeps exact pixels. `ScaleThumbnail` must return null on a missing bitmap, non-positive sizes, or a failed `GetDIBits`, and callers must cope with that. The list's label height is measured once at creation, and I still need to check how captions use it at other DPIs. The button skins also need 144- and 192-DPI variants. The resource test then reads the state height from the strip (one fifth of its height) instead of assuming 25.

The test should draw one cell at 192 DPI directly through `DrawCell` and pin down several things. First, `CellSize()` is 216. The cell's border pixels are drawn. The wide red picture (100 × 50 in the cached box) lands as exactly 200 × 100 red pixels at rows 50 to 149 of a 200-pixel box set 8 pixels in. Every other pixel inside the border is the cell colour, which proves no key colour leaked out.

Second, a half-black, half-white picture should show, along one row, only black, white and a few neutral greys (between one and four), with black close to 99. That shows real interpolation rather than duplication, and no colour cast. Third, a control created at 192 DPI and one moved there with `SetDpi` must both pass these checks. Finally, moving back to 96 DPI must restore the original cell size and the exact 100 × 50 red placement.